Purging pending serial input loops for as long as every read comes back full. A device that keeps streaming can hang a send or a warm start without end. The purge should give up after a bounded time on the clock and tell the caller that input was still arriving, so that callers can log it.

Today ComPurgeInput sets a short read time-out, then reads kPurgeChunk-sized chunks while each read succeeds and fills the whole chunk. After that it restores the previous time-out and returns kComOpenFailed or kComOk. If input never pauses, every read stays full and the loop never ends. I will keep the same loop, restore and failure path, and add a clock check after each full read, using sys.clockMs() so the fake clock can drive it. Once kPurgeLimitMs has passed, I stop and return a distinct kComStillArriving. The time-out still gets restored on that path. If the clock goes backwards, I restart the measurement from the new time rather than trust a negative span. Send and WarmStart then log when they see kComStillArriving.

The test should make every read come back full and each read advance the clock. It should check that the time spent is at least kPurgeLimitMs and less than the limit plus one read. It should check the read count, which includes the case of a single read that is longer than the limit. It should also check that the read time-outs go 50 and then back to 1000.